When an image file header has a control field that points outside the header, the load fails with -1. Nothing is printed, though. This holds for a text plane past the end, a negative unpack displacement, user data whose offset does not fit an int, and a histogram starting exactly at the end. Users of the driver get status 1 and no hint of the cause. A failed load should say on standard error which part lies outside, and give the header size or the offending offset. The message should be prefixed by the entry point used, assign or create.

Today `GEImgHdr::load` ends with `create(buffer) != 0 ? -1 : 0`. Inside `create`, the `cut` lambda returns false when an offset is negative, greater than the total, or when a typed section would start exactly at the end. `create` then fails silently. Only the size-mismatch path writes anything, with its "Passed string size is incorrect!" message. The tests confirm this: every out-of-header case expects an empty capture.

The cause is that `cut` does not know which part it is cutting. So I give it a name argument and let a failing cut describe the problem. There are two shapes of message. One is "header of N bytes ends before its <part> (offset K)", used when the offset is known and past the end or at it. The other is "the <part> lies outside the header of N bytes", used when the offset is negative. A negative offset can also mean the true sum overflowed an int, as in the user data case at 0x7FFFFFF0. There the offset is -1 and cannot be quoted, so the second wording fits.

The prefix needs care. `load` is reached through `assign`, and the tests expect "GEImgHdr::assign:". A direct `create(bytes)` should say "GEImgHdr::create:". Rather than let `cut` print, I split `create` into two. One overload fills a `missing` string, and the public `create(bytes)` wraps it and prints under its own name. `load` calls the filling overload and hands the text to `report`, which presumably already carries the assign prefix, since the driver expects "GEImgHdr::assign: Can't read from @" for a cut file. The size-mismatch message keeps printing directly with the create prefix, and `missing` stays empty there, so nothing is reported twice.

The tests should pin the exact text for each of the four cases, once through `assign` and once through `create`. They should also cover the header whose histogram length is zero but whose offset is at the end; that must still fail with the histogram message. On the driver side, the header fields still go to standard output while the reason goes only to standard error, so "assign" should not appear in the output.